The main window's header and footer differ from the rest of the skin. When the user sets a custom title in the options, it is painted as plain black text over the header instead of as the themed white, bold, centred caption on its backing image. The footer has no notice line at all. The mouse wheel scrolls the bookshelf only when the pointer is over the shelf. If the sign-in dialog is hidden or minimized and the user activates the main window, the dialog stays buried. Header, footer, wheel and sign-in behaviour should all follow the rest of the application.

Today the header title is handled entirely inside `paintEvent`. It looks up "title" in `m_mapUserOption`. If that is empty, it draws the picture logo (resource 199 for a global user, 172 otherwise). If not, it builds a "맑은 고딕" font at 23 pixels, bold, and draws the string in black into a 300×35 rect at `cx / 2 - 150, 30`, aligned to the top. None of that goes through the themed static control every other captioned element uses, so the title gets no backing image, no white text and no vertical centring. I want the title to be a real `CThemeStatic`. It will use background kind 2 over bitmap 226, 23-pixel bold white text, and DT_CENTER, DT_VCENTER and DT_SINGLELINE, placed at `cx / 2 - 150, 26` with a size of 300×30. It is created disabled and hidden so it never takes clicks and never shows before a title exists. `LayoutFrameControls` keeps it centred on resize.

The picture logo still needs a rule for when it is drawn, and that rule should follow the control rather than repeat the map lookup. So the paint path first syncs the control from the options, then draws the picture only when the control is missing or hidden. The sync reads the map with `find`, sets the text only if it differs, and toggles visibility only if `isHidden()` disagrees with the title being empty. Those guards matter because the sync runs during painting. Without them, every paint would call `SetText` or `setVisible`, schedule another update, and repaint forever. The options dialog's apply callback must also call the sync before it invalidates the header strip (`update(0, 0, width(), 67)`). Otherwise the control would lag one paint behind a newly typed title.

The footer gets a second themed static for the notice ticker. It is visible from creation, uses background kind 2 over bitmap 253, has link styling and 0x3C3C3C text, and sits 400×16 at `cx / 2 - 200, cy - 20`. Both pointers belong in the header next to `SearchBox()`, initialised to nullptr, so the layout code can run safely before `CreateFrameControls`.

For the wheel, I override `wheelEvent` on the dialog. A wheel event over a child that does not consume it reaches the dialog, so this covers the header, footer and margins. When there is no thumbnail view, or the report view is showing (`m_bShelfView` false), it falls through to `QDialog`. Otherwise it moves the view by minus `angleDelta().y()` and saves the resulting position into `m_nScrollPosMaximized` or `m_nScrollPos`, whichever matches `m_bMaximized`. Saving it there means a later maximize or restore returns to the spot the user scrolled to, not a stale one. I read the position back from the view rather than computing it, because `SetVScrollPos` probably clamps.

For sign-in, `changeEvent` reacts to `ActivationChange`. When the window has just become active, `m_hLoginDlg` exists, and that dialog is not visible or is minimized, it shows, raises and activates the dialog and returns early. Acting only when the dialog is out of sight avoids bouncing focus back and forth while both windows are visible. Returning early skips the `WindowStateChange` handling, which does not apply to this event type anyway. While I am in this file, I also add the trace line in `OnBnClickedButtonSwitchReport` before the thumbnail view's `RecalButtonPos`, to match the other logging being added.

Tests should pin down three behaviours. First, setting a non-empty title through the options callback shows the static with that exact text, and clearing it hides the static again. Second, a wheel event on the dialog in shelf view changes `VScrollPos()` and the matching saved scroll field, and leaves the view alone in report view. Third, activating the main window while the sign-in dialog is minimized brings that dialog back up.